The report preview lets people page through, zoom, print without a dialog and export to CSV or JPEG, and nothing more. Users cannot search the pages for a piece of text. They cannot keep a finished report as a file and open it again later to look at or print. They also cannot change the paper or margins and see the same rows laid out again. Find should treat Turkish capitals properly, so that "I" matches "ı". Page setup should appear only where the calling code offers it. Each of these needs tests that work the preview the way a user would.

Today the preview's toolbar runs from page navigation and zoom straight to Yazdır, CSV and JPEG. Its tests already drive it through real clicks, using ScriptedDialogs for file pickers and messages and FakeReportPrinter for jobs. I want the new features held to the same standard. Each one should be exercised from the toolbar and then checked against what the user would see or get. Calling internals directly would not do that.

For find, the key point is case folding. A plain toLower turns "SATIR" into "satir", which would never match "Satır". So I fold both sides with a Turkish QLocale before comparing. The test types "SATIR 2" and presses Return, and it expects the first hit on page 0 to be "Satır 2". Bul then moves on to "Satır 20" on page 2, since a contains-match also catches that row. Another Return wraps round to page 0. A search for text that is absent should inform the user with "\"Çorba\" bulunamadı." and leave foundItem at -1. Editing the text resets the current match, so a new search starts fresh. The hit also has to be visible on the page. I check this by reading a pixel of the rendered pixmap just inside the right edge of the found item, scaled from millimetres, and expecting a reddish colour: red above 200 and blue below 180. The bounds are loose on purpose, because they should survive small changes to the exact highlight colour.

For saving and opening, the preview offers Kaydet and Aç with an .rpr filter, and the file format itself lives in the engine next to the CSV and JPEG writers. The round-trip test saves three pages from one window and destroys that window. It then opens the file in an empty preview, which shows "Sayfa yok" at first. After opening, the window title should be the report's own title and the label should read "Sayfa 1 / 3". Each page's texts should be identical to the originals, and printing should send all three pages. Two failure paths need pinning down. If the file carries the format tag but no report, the user should see "…: Bu dosya kaydedilmiş bir rapor değil". If the user cancels the picker, nothing should happen. In both cases the pages already shown must stay.

Page setup is the subtle one. Laying the pages out again needs the design and the rows, and an opened file or a bare PreparedReport has neither. So the button stays hidden unless the owning Report asks for it. The re-layout has to use the rows as they were when the report was prepared, and the test proves this by clearing the dataset after the report is shown. Because ShowReport creates its own window, the test finds it among the visible top-level widgets.

The dialog is modal, so I drive it with testsupport::onModal and check that it runs exactly once per click. The steps run in order. The paper starts as "Özel". Margins of 60 and 40 trigger "Kenar boşlukları sayfadan geniş olamaz" and the dialog must stay open. A4 then gives a 210×297 page and a single page of output. Landscape reports a width of 297 and gives two pages. Cancelling after picking roll paper changes nothing. After each step the label must agree with the new page count.

Finally, the printed job must carry the landscape page size. The last rows must still appear on page 2, which shows that no rows were lost in the re-layout. Making room on the bar also means tightening its spacing.